The checks for annotation-like tags (annotation, appinfo, documentation) and for facet tags are each written out separately in several source files that walk schema constructs. The copies can drift apart. There should be a single shared definition that every walker uses, so that all walkers classify tags the same way.

Right now isSkippedAnnotation sits in anonymous namespaces in four places, and isFacet in two of them. The bodies are identical: annotation, appinfo or documentation for the first. For the second, the range kTagEnumeration through kTagMinLength, plus pattern, totalDigits and whiteSpace. The isFacet range check depends on the tag constants' ordering, so it matters even more that it lives in one place. I'll move both into this shared header next to the process/insert declarations as inline functions and delete the local copies. Keeping them in anonymous namespaces while also declaring them in the header would cause ambiguity, so every copy has to go.

Each translation unit that used them must include this header. I'll check that they already do, and that no other file still has its own copy. I'm keeping the behaviour exactly the same, including the range bounds. A small test should pin isFacet's membership: the range ends, the three listed extras, and a non-facet such as kTagAttribute. It should also check that isSkippedAnnotation is true for its three tags only.